Hosts should be able to call approve or answer from inside an observer of the agent's published state, and drop the agent there too. Today an answer given while the prompt is being published is lost, so the run waits forever. Dropping the agent while an approval or answer is being delivered can leave the agent running on freed state. Both should work quietly and reliably.

Today `TavroAgent::wait` publishes the prompt and turns on the glow before it creates the gate and stores it in `gate_`. If a prompt observer answers synchronously, `resume` runs before any gate exists for this wait, so the answer is lost and the wait then blocks. I will create the gate and store it before `prompt_.set`. The glow is set only if `gate.isResumed()` is still false afterwards, so an instant answer does not light it. The old `weak.expired()` check after the await goes away. Instead, wait takes the run's `Life`, as `verify` and the exact step now do. It checks the agent is still there after publishing, after awaiting through `life.await(gate)`, and after clearing the prompt. Any observer along the way may have dropped it. `life.await` probably also lets go of the agent while suspended, so a host can drop it mid-wait and end the step as stopped. Callers of wait need to pass their `Life`, and that still needs a look.

`approve` and `answer` call `resume`, which resumes the gate inline. The waiting coroutine then clears the prompt, and an observer there may drop the last owner while `resume` is still on the stack. Holding `shared_from_this()` for the call keeps the agent alive until it returns. Tests should pin down three things: a prompt observer that answers inside publication gets its text back from wait with no glow; an observer that drops the agent during approve does not crash; and dropping the agent during a wait ends the run.